When the program sets the text of a focused single-line edit, the caret lands at the start, so typing inserts before the proposed value. The user should be able to type straight over a value the program offers there without clearing it first.

Today, setting an edit's text clears the modified mark and always puts the caret at the start. For a single-line edit that already has the focus, that is the wrong result for a proposed value: the first keystroke lands in front of the old text instead of replacing it. What I want is that, in that one case, setting the text selects all of it, the same selection that EM_SETSEL (0, -1) gives. Typing then replaces the value, while arrows or Home still let the user keep it.

I'll limit this to single-line edits that have the focus. Multi-line edits are read-only, and an edit without the focus shows no selection, so both keep the caret at the start. Clearing the modified mark stays as it is. The set-text handler probably needs a check for the focus and the single-line style; I still need to look at where focus is tracked. Tests should cover four cases: focused single-line gets a whole selection, unfocused gets the caret at the start, multi-line is unchanged, and the modified mark is cleared in each case.